Turning on raw control characters in page setup does not change how the report on show is read. A lone carriage return inside an LF file stays inside its line. With raw on, every CR should end a line again, as it used to, and the file should be read again when the setting changes.

Right now ReadAgainForLineEnds is only a TODO. It waits for the reader to be able to keep a lone CR inside the line of an LF file. That reading is now the default, so rewritten progress lines such as "10%\r55%\r100%" show as one line. Raw mode, though, should still split them. I am giving the window a LoneCrReading() accessor that maps RawControlCharacters to LoneCr::EndsLine or LoneCr::InsideLfLines. The header needs DocumentReader.h for that type. Every ReadDocumentFile call then passes it: the file load, standard input, and ShowDocumentInEncoding.

Only a file that still exists can be read again. A report from the history or from a pipe keeps the lines it was already split into, so ReadAgainForLineEnds returns early for those. It rereads through ShowDocumentInEncoding and shows any exception as a message. The prefetched read kept lone CRs inside lines, so when raw is on it has to be skipped and the file read again. A test should check that raw gives five lines, with "10%" and "100%" as separate lines.